The main window and the command-line renderer each build the grid picture in their own way, so the two can drift apart. In the window the picture is drawn from repaint events and partly redrawn by individual commands. The palette, legend, range, view window, paint switches and arrows are loose fields of the form. I want one description of what decides the picture, shared by the window and the batch renderer. Each display command should render the picture and legend once and then show them, and a resize should show a picture made for the new size.

Today the form owns the picture state directly. It holds the palettes, LegendColours, ClassBounds, RangeSet with RangeMin and RangeMax, the ViewWindow, KeepClipping and NodataTransparent, the arrow grids, options and stamps, and a cellsPicture that keeps the cells without marks or arrows. Drawing runs through paintGrid(bool show), which either draws into the paint box's picture and asks for a repaint, or is called from PaintBox1Paint while the repaint itself is drawing. A helper grows the picture to a new size by cutting it off or filling the new room with the button colour. DrawLegend, PaintAllSelected and drawArrowOverlay each add their own layer. The command-line RenderGridPicture repeats the legend set-up, calling ApplyPaletteToLegend and UpdateLegendValues with a hard-coded unset range. It is a second copy of the same logic.

This duplication is the root problem. Any rule about class bounds, nodata transparency or arrows has to be kept in step in two places. In the window, a repaint can redraw from whatever state the paint event happens to see. I want all of this state in a single view object that both sides use. The form keeps a view member, and gridView() gives read access to it. The command-line path fills the same object with its palettes, palette index and statistics, and fits the page to the grid before rendering. Both paths then produce their picture from a size, a legend size and a style.

I considered keeping the paint handlers and only moving the fields. That would keep the double path of drawing at repaint time and drawing on command. Instead, every display command ends in one render of picture and legend, which is then shown. The paint handlers go away.

Resizing is the case that breaks this model. A paint box that changes size needs a picture made for that size before it is painted, and the old picture must not be stretched or padded. I plan to set a flag on resize and override event() so the render happens once, before the repaint shows the result. A related case: fitLegendWidth can change the legend panel's width, and the picture beside it has to take its new width before the render, or the render uses a stale size. Other cases to handle: with no grid loaded, a colour change must still redraw the legend so its boxes show the new colours. While a grid is being read, nothing should render.

Several other pieces have to change with this. The menu items and tool buttons have to show the view's paint switches and arrow mode, so the Keep Clipping tool button can share the menu handler. The legend labels should display the view's label texts, and the label width should be measured from those texts rather than read back from the widgets. Zooming and shifting need to turn "Erase old Grid" on through one place. The selection marks are drawn into the picture the paint box shows. Where the old reset that respected Keep Clipping ends up still needs a look. The palette combo box must read its palettes through the view.

A test should check that the command-line render and the view render give the same picture for the same document, palette and size. It should also check that the legend colours and labels follow the chosen palette and the statistics, and that a resize leads to exactly one render at the new size.